The procedural API's headers declare many functions. Today nothing checks that each declared function has a definition. A declaration with no body compiles without complaint, and the missing definition only shows up when some program calls that function and fails to link. The existing tests compare the headers only against the function list and the generated reference. I want the test build to fail whenever a declared API function has no definition, or is defined with a different signature than the one it is declared with. I also want a test to confirm that every declaration was checked, so the check cannot quietly skip functions.

The ApiReference tool already reads the umbrella header and follows its API includes through ApiIncludes. Read turns them into sections, groups and Functions with a name, a one-line signature and a description, and Markdown prints the reference. The only guarantee is that declarations, the listed names and the reference agree. None of it touches definitions, so a declared but undefined function passes every test.

The most direct way to get a link-time guarantee is to take each function's address. I plan to generate a C++ source at build time, an AddressTable that includes the umbrella header and fills an API_FUNCTIONS array of name and address pairs, plus an API_FUNCTION_COUNT. A test program linked with that table cannot link if any definition is missing. Taking `&name` on its own fails when a name is overloaded. So each address goes through a static_cast to the function's declared pointer type, then a reinterpret_cast to a common `void (*)()`. That also means an overload with a different signature does not count as the definition. I probably also need to wire the generator into tests/CMakeLists.txt and have the consuming test declare the two externs itself. Otherwise the build has nothing to link against.

Building the pointer type needs PointerType. It finds `name(` in the signature and takes the text before it as the return type. It splits the parameters on commas and reduces each parameter to its type by dropping the trailing identifier. The result is, for example, "TTexture* (*)(const std::string&, int)". An empty parameter list gives "()". If stripping the name leaves nothing, as with a parameter that has only a type and no name, such as `int`, ParameterType keeps the whole parameter. The limits are real. A comma inside a template argument would break the split, and default arguments or array parameters are not handled. The API's signatures are one-liners, so that should be acceptable for now, but I should check the headers for those forms.

For tests, the unit test should pin down PointerType on three cases: a no-argument function, a reference-plus-int pair, and a single pointer parameter. The header test should check that API_FUNCTION_COUNT equals the number of declarations Read finds, and that no entry is null. In ApiIncludes I am also turning the guarded push into an early continue, and wrapping a couple of overlong test lines.